The two-coloured chart benchmark reports chart_ms, write_ms and their ratio, but nothing says what ratio counts as acceptable. Anyone reading the output has to remember the target. The output should carry the same goal the other charts are held to, 15 times the plain write.

BM_TwoColouredChartBesideFileWrite times the chart, including its file, against a plain file write of the same size inside the same loop. It publishes the mean chart_ms and write_ms per iteration, ratio as chartMs / writeMs, and progress_at_end. The header comment defines ratio but gives no bound. So a reader of the benchmark output sees a number with nothing to judge it against, while the other charts are held to 15 times the plain write.

I plan to add a constant goal counter of 15 next to ratio, so the output of each run is self-describing. I will also extend the header comment to say that ratio is held to that same goal. I'm not turning it into a failing assertion, because benchmark timings are noisy and the other charts probably report their goal the same way, though that still needs a check. Nothing else in the measurement changes, and the cleanup of size.BMP and the chart file stays the same.